The folder chooser turns every listed file name into text and sorts it at read time. Reopening a folder that has not changed sorts it again for nothing. Names that are not valid UTF-8 lose their bytes, so the rows have to be read another way. The listing should keep each file name's bytes and sort only when sorted names are asked for.

Today FolderListing::read fills m_files with decoded QStrings, checks the suffix on decoded text, and calls sortByName on both files and subfolders before returning. On the readdir path that means decoding every visible file's bytes, even plain ASCII ones. The rows code then has to notice escaped names and read those files again by bytes. I want to keep the files as a ListedNames of bytes, left unsorted and squeezed. Callers that can reuse the raw order, like the rows builder, probably take names() directly. files() then becomes a computed QStringList that copies the names, sorts them and converts them.

Subfolders stay QStrings and stay sorted, because nothing else needs their bytes. The suffix test moves to the bytes. ASCII names are compared in Latin-1 without decoding, and non-ASCII names fall back to decoding. The Windows branch has to encode each name it appends. ChooserRows::build must sort the names it is given, since the listing no longer does. Tests should check that the sorted order ignores case and that names which are not valid UTF-8 keep their bytes.